Form uploads held in memory are capped only per request, so many concurrent uploads together can hold far more memory than the server should spend. In-memory file data needs to count against one server-wide allowance and be returned when the form goes. Handlers also need a way to take a whole body out of the request, keeping at most a given number of bytes, without a copy.

Today a FormFile keeps its content in data_, or in a temporary file once the builder spills it. The only in-memory limit is kFormMemory per request, and nothing ties those bytes to a total across requests. I want a server-wide budget. Each file carries a lease that the builder grows chunk by chunk. When the lease cannot grow, the part spills, and spill() releases the lease. I keep the lease on the FormFile, not only in the builder, because the form outlives the builder. The lease has to live as long as data_ does and give its share back when the form is destroyed. That means the header pulls in the budget, and the builder's constructor and the server now pass a shared budget along.

The other need is handing a body onward without a copy. takeBody(size) moves body_ out and leaves the request empty. If size is smaller, it trims the result and calls shrink_to_fit, a non-binding request that the spare capacity be freed. If size is larger, it returns the whole body. Tests should pin down three things. A part that does not fit the budget ends up spilled. The budget is whole again once the form is gone. takeBody gives the right length on both sides of the size and leaves body() empty afterwards.